When a filter edit in the signal details grid is journaled, the replay does not reliably select the signal the grid actually shows. The replay should always filter the grid of the signal filtered while recording, whatever signal was shown earlier.

FilterRows writes a journal line after a filter edit, but only while recording. It first writes a Slp() "Select" call, so the replay shows the right signal, then the pane's FilterRows call with the caption and pattern. Today the Select is written only when m_arrNetData holds exactly one entry, using ShownObjectName of that entry. That array is probably not a faithful record of whether the grid shows one signal or several. Its front entry's shown name is probably also not the name a replayed Select resolves. So the Select can be skipped or can name the wrong signal, and the replay then filters whatever an earlier line left shown.

I'll decide single versus multiple from m_bMultipleNets, which tracks that state directly. I'll take the name from the grid's first data row through JournalNetName, so the journal records the name the replay looks up. For a multi-signal grid I still write no Select, because selecting one signal would show it alone. One edge case needs a look: a filter that hides every row, where kFirstDataRow may not still carry the net name. A test should record a filter on a single-signal grid after another signal was shown, and check that the replay filters the correct grid. It should also check that a multi-signal grid writes no Select.